The approach profile through a transition is unreliable. At each step the depth comes from Newton's method on the energy equation. Depending on where it starts, that method can settle on the supercritical root, head toward a vanishing depth, or stop the whole run with a calculation error. The profile should always carry the subcritical depth at each step. Where the flow does not bring enough energy to stay subcritical, the step should take the critical depth and the run should record that it did. Designs near critical flow should then finish with meaningful depths instead of wrong numbers or an abort.

In Yrm, each of the kStepsPerReach steps interpolates b and z between the two sections and runs Newton's method inline from the previous depth y against the head H. It uses F and Fp built from area, perimeter, top width and hydraulic radius, and stops when successive depths differ by less than kDepthTolerance. The area and radius of the last pass feed headForNextStep. Nothing checks which root it lands on. The step's energy equation has a subcritical root, a supercritical root, and one at a vanishing depth. Newton takes whichever one its start and the slope of F lead to. On its way it can also hit cdiv, finite or failNoConvergence, and each of those throws a CalcError that ends the run.

I want to keep Newton wherever it already gives the right answer, so existing results stay as they are. My first step is to move the loop unchanged into a helper that returns the final depth and the last SectionState. I'll wrap the call in a try, catch CalcError, and accept the result only if y is positive and the section's Froude number at y is not greater than 1. Any other outcome sends the step to a fallback.

For the fallback I'd rather not tweak Newton's starting point or damping. That would still leave it free to jump to another root. Bisection on a bracket known to hold only the subcritical root is far sturdier. Above the critical depth, the specific energy plus the friction term rises steadily, so there is one root there at most. I'll find the critical depth by bisection too, on the condition that Froude is not above 1. The critical-depth search starts the generic bisect helper from low = 0 and high = 1. It doubles the upper end until the condition holds, with the doublings capped by kMaxIterations. Then it halves for at most kBisectionSteps, or until the bracket is within kBisectionTolerance of its upper end, and returns the upper end. That choice places the critical depth on the subcritical side and the energy root on the side where the energy is positive.

The edge case that matters is when even the critical depth needs more energy than H supplies, meaning energy(criticalDepth) > 0. In that case there is no subcritical root, and the flow passes through critical depth. The step takes the critical depth and sets a flag on ProfileRun, so the rest of the program can tell the profile went critical. Otherwise the energy root is bisected upward from the critical depth, starting with 2·criticalDepth as the upper end. The fallback's energy function is written out directly: depth plus velocity head plus the friction term, minus H, wrapped in finite.

A few other things have to follow. The fallback has no "last Newton pass", so last becomes sectionAt(b, z, y) at the chosen depth. I'll update the comment above headForNextStep to say so. ProfileRun needs the new flag, and whoever reads it still needs a look. I also need to confirm that sectionAt returns the area and hydraulic radius the way the Newton pass computed them. The w term moves into the Newton helper, and the new code needs std::optional.

For tests, the first case I'd pin down is a transition where Newton already ends subcritical, and check that the profile depths stay the same as before. A second case should start Newton where it lands supercritical or throws, and check that the step now gives the subcritical root with a Froude number of 1 or below. A third should use a head too low for subcritical flow, and check that the depth equals the critical depth and the run's flag is set. Where the bracket cannot be found, failNoConvergence should still fire.